The details panel that opens when a product is selected shows only the product's title, sales rank, key word, similar products and referrers. The graph analysis now computes per-product measures: in-degree, out-degree, PageRank, community and component. The panel should show those numbers for the selected product. While they are still being computed, it should say so instead of leaving the section out. Users exploring the graph need to see why a node matters without exporting the data first.

Today `DetailsPanel::showProduct` takes only the catalogue and the product index. It builds one HTML string from `Field` entries for the title, sales rank and key word, then the `Links` lists for similar products and referrers. Nothing reaches the panel about the graph measures. In the main form, `showSelection` is the caller, and it will now pass along whatever the view currently holds as its measures. So the signature gains a `const analysis::GraphMeasures*` parameter, and I will use a null pointer to mean "not available yet".

I will put the formatting in a small helper in an anonymous namespace that returns one paragraph. If the pointer is null, or the index is at or beyond `m->size()`, it shows the heading with a "not yet" text. The size check matters because the measures are probably computed in the background for a snapshot. A selection can arrive before they finish, or while the stored measures are shorter than the catalogue. Otherwise it lists in-degree, out-degree, PageRank with four significant digits, community and component. The labels come from `analysis_texts`, so I include that header. "PageRank" stays literal because it is a proper name. The numbers need no HTML escaping. I place the paragraph after the key word and before the link lists, so the scalar facts stay together. I considered adding a `Field` per measure, but `Field` is keyed on `view_texts`, and one paragraph keeps the analysis strings in their own text table.

Tests should pin down three cases: a null pointer gives the "not yet" paragraph, an index beyond the measures' size gives the same, and with full measures each value appears, with PageRank in 'g' format to 4 digits. Callers of `showProduct` other than `showSelection` need checking for the new argument.